Each converter and each RDX4410 model re-reads and re-parses its register map file from disk when it is set up. That includes every included file. When a scenario builds many converters that use the same variant map, the same parse is repeated each time. This slows setup and wastes memory on identical copies. Parsing of a given map should happen once and its result should be shared, with behavior and error messages unchanged.

Right now PlaceRegisters declares a local regmap::Map and calls regmap::ParseMapFile on config.mapFile. It writes each register's reset value into converter memory and then moves the map into RegisterMapConfig::placed, which holds a Map by value. Rdx4410Model's constructor does its own ParseMapFile on the same kind of file. Every instance pays for a full parse, and each converter keeps a full copy. The fix is a shared loader, LoadRegisterMap, that hands out a std::shared_ptr<const regmap::Map> keyed by path. placed becomes that pointer. Because the map is const and shared, nothing downstream may mutate it. Overrides already go into converter memory rather than into the map, so that holds.

With placed as a pointer, PlacedRegisterMap has to treat null the same as an empty map and return nullptr in both cases. Callers probably already handle null. A cache keyed only by path goes stale if an included file changes, so Map gains a files list recording every file the parser actually read, top one first, skipping in-memory text. The cache can then check all of them for changes.

Tests should pin three things. Two loads of the same path return the same pointer. A parse error still yields "registers: ..." and the rdx4410 message. Editing an included file causes a reload.